Our engine handles only the basic Gomocup commands, so analysis GUIs that speak the Yixin extensions get nothing back. YXBOARD, YXNBEST, YXSTOP, YXHASHCLEAR and SWAP2BOARD need to work. BOARD is also wrong: it lays stones in alternating colours in line order and ignores who owns each line. A point sent twice, or one already occupied, is not reported. On Windows, a stray Ctrl-Z byte from a manager can end the engine's input. The engine should place BOARD stones by owner, report duplicates, answer the extension commands, and keep reading input whatever bytes arrive.

Today `startThink` resets `idleEvent` and sets `thinkEvent`, and the brain thread wakes with only one thing it knows how to do: choose a move, play it and write it. `boardCommand` reads the x,y,who lines and calls `playNamedStone` for each stone as it arrives. It reports who 3 and bad who values, stops at the first off-board point, checks for DONE, and then thinks. Every new command I need is either a different job for the brain or a variant of BOARD, so both of those paths have to become more general.

For the brain I want a single entry point, `startBrainJob`, that takes a callable. The turn logic moves into `playTurn`, and `startThink` becomes a one-line call that hands it over. YXNBEST passes a lambda that calls `reportBestMoves(count)`. SWAP2BOARD passes one that writes `swap2Reply` for the collected opening. The other option would be one event or flag per command on the brain side, but that grows with every command. A job closure keeps the ordering rule in one place: `idleEvent` stays reset until the answer is written. YXSTOP must not wait on `idleEvent`, because stopping a running think is its whole purpose, so it only calls `requestStop`. YXHASHCLEAR does the opposite: it waits for idle before clearing, because the tables belong to a running think.

BOARD and YXBOARD share the block reading, so I put that in `readPositionBlock(keyword)`. It returns false after writing `kNoGame` when there is no game. BOARD then thinks, and YXBOARD only sets up the position. Stones are collected as `BlockStone` records with `own` meaning who 1, and then handed to `placeBlockStones`. That function colours them by side and still interleaves them, so a block sent in playing order is played in that order. Placing each stone immediately, as now, cannot know which colour who 1 is until the whole block has been read.

For duplicates I keep a `taken` bitmap sized `kMaxBoardSize * kMaxBoardSize` next to `pointIsEmpty`. That catches a point already on the board and a point repeated inside the block. Each is reported as "ERROR my move [x,y]" or "ERROR opponents's move [x,y]" and skipped, while reading carries on. An off-board point still breaks out of the loop. When there is no game, the block is still consumed to its terminating line before `kNoGame` goes out, so the following lines are not taken for commands.

SWAP2BOARD accepts "x,y" lines with an optional ignored who, up to DONE. An off-board or repeated point is reported and marks the block bad, so nothing runs. A line with fewer than two numbers gets an error and returns at once. Only 0, 3 or 5 stones are valid openings, and any other count gets its own error. The opening is only the block, not the game board.

Input reading gets a call to `readInputAsBytes` at the start of `runCommandLoop`, so a text-mode stream cannot end at Ctrl-Z. That function needs an implementation per platform. The transcript test helpers move into a shared `transcript.h` so a new test file can use them. The tests should pin down:
- BOARD colours following who;
- the two duplicate error texts;
- YXBOARD producing no move;
- the stone-count error for SWAP2BOARD;
- YXNBEST leaving the board unchanged;
- YXSTOP ending a long think with a move.

The old BOARD transcript that expected strict alternation needs rewriting.